Bank statements with Swedish column names "Ut" and "In" do not get their debit and credit sides recognised from the header. The same problem affects Japanese statements headed 出金/入金 or お支払金額/お預り金額. When the names are not recognised, the sides are lost or end up in the wrong role. The importer should accept these names as the debit and credit columns. "In" and "Ut" must count only when they are the entire column name, so that headers such as "Information", "Insättning" or "Utdrag" are not taken for a side.

Today each RoleStep in NameSteps has one word list. The Date step is the exception: it takes dateWords_[pass], one list per pass. The credit and debit steps use kCreditWords and kDebitWords on every pass. The table in NamedColumns tests names with TWordMatcher (creditWords, debitWords) built with a false second argument. Adding the Japanese terms to kCreditWords and kDebitWords is straightforward, since the only word in those lists sharing their characters is 支払総額, already a debit word. "IN" and "UT" are different. As ordinary words they would match far too much. "Utdrag" would be taken for a debit column, and "Information" would become a credit column.

So "In" and "Ut" should count only as the whole column name. The pass loop already has an `exact` notion. I'll give RoleStep an optional `exactWords` field, defaulting to nullptr. On the exact pass the credit step reads kCreditWholeNames, the debit step reads kDebitWholeNames, and every other pass keeps the plain lists. The whole-name lists join the normal words with kCreditNamesAlone or kDebitNamesAlone, so the exact pass loses nothing. The word-choice line has to keep the date case first: no `words` means the date list for this pass, then exactWords when exact, otherwise `words`. The exact-word lists must also go into the names passed to PrepareNames, or the matcher won't know them. The default of nullptr leaves every other step's initialiser unchanged.

NamedColumns needs the same treatment. creditWord and debitWord drive `candidate`. If a bare "In" column is not flagged there, the content and balance logic will probably never see it as a side. I'll add matchers over the alone lists with the second flag set to true, which probably selects whole-name matching; that still needs a check against TWordMatcher. I'll OR them into creditWord and debitWord. This is better than loosening the main matchers, which would bring back the substring problem.

Japanese amounts like "¥143420" or "279,690" all have one length, so HoldsIdentifiers can take them for account numbers. That belongs with the column profile, not this file. There, a count of whole numbers written with more than digits (markedWholes) blocks the identifier verdict for numbers of one length. Here I only keep the names flowing into the existing roles.

The tests should pin several header cases. "Datum;Text;Ut;In;Saldo" should give In as credit and Ut as debit, even when the credit column holds only zeros. A bare "In" of placeholders next to "Uttag" should pair those two. "Information" must yield no side and leave Belopp as the amount. The Estonian case with "Välja;Sisse" must give Välja as the debit side and no credit side. Japanese 出金/入金 headers with yen suffixes should map correctly, and so should お支払金額 next to an empty お預り金額.